The octave-render benchmark on the 100 x 100 membrane only reports wall-clock time. When other work runs on the machine, that figure jumps around. We want a CPU-time figure covering all threads that holds steadier under load. The header should also state the goal for this benchmark: real time of at most 6.5 s on two cores.

BM_BigMembraneOctave renders the 13 notes of one octave on every core. It runs with each kernel choice, including avx512 and avx512Banded, reports in milliseconds with UseRealTime, and does 2 iterations. With real time alone, the number depends on whatever else the machine is doing. Google Benchmark's default CPU time counts only the main thread, which mostly waits on the worker threads, so it says little about the real cost. MeasureProcessCPUTime sums the time of every thread in the process. Another workload slowing our threads down changes that sum less than it changes the wall clock, so kernels can be compared fairly.

I keep UseRealTime because the target is still a real-time one. The header now records it: at most 6.5 s on two cores. Process CPU time changes what the CPU column beside real time counts and takes nothing away. The per-step benchmarks are single-threaded, so I leave them as they are. This is a benchmark, so there is no test to pin down. The check is that the CPU column in the output covers the time of every thread.